When checking whether an input looks like raw sector data, `looksRaw` can read the same sector header from the file many times over, once for every candidate position that lands in that sector. Each distinct sector start should be read at most once, because the extra reads add I/O on large position lists.

At present `looksRaw` first checks offset 0, then runs `std::any_of` over every position. For each one it calls `startsWithSync(fd, p - p % kSectorSize)`. Positions that fall in the same sector round down to the same start, so the same sync check repeats on the file descriptor for each of them. I want to round every position down to its sector start, remove duplicates, and then check each start once. A `std::set<Position>` gives both the deduplication and a sorted order, which probably makes the reads go forward through the file.

The early return on offset 0 stays as it is. Sector 0 may still show up in the set, but only if sector 0 has no sync, because otherwise the function has already returned. So it costs at most one extra read, and I leave that alone. The result has to match the current behaviour for any input, including an empty span. A test should feed many positions inside one sector and confirm the result is unchanged. If some hook can count reads, it should also confirm that each sector start is read only once.